When option.ini cannot be written, for example because the program folder is read-only or the path is otherwise unusable, a settings change fails silently. The value the user just chose is lost at once, because the next read goes back to the file on disk, and nobody is told why. The wanted behaviour has three parts. A change that cannot be saved should still take effect for the rest of the session, and it should be written out with the next write that succeeds. The user should get one unobtrusive status warning that names the file and the reason, not a message box.

Today WriteSettingString takes fileMutex_, reads the whole file, applies ini::Update and hands the result to WriteFileAtomically. It returns whatever that call returns and nothing more. ReadSettingString reads the file from disk on every call. So when the atomic write fails, the updated text is thrown away and the next read returns the old value or the default. From inside the program it looks as if the setting was never changed, and nothing tells the user. Now that startup may place option.ini in a per-user location, a missing or unusable folder is a real case rather than a corner one.

I will keep an in-memory copy of each file whose write failed: a map from path to the updated text, guarded by the same fileMutex_. Every read goes through one helper that prefers this copy and otherwise reads the file. ReadSettingString and a new HasSection both use it, and so does the write path, which starts from the pending text. Because of that, a later successful write carries all the earlier unsaved keys along with it. When a write succeeds, the entry is erased and reads go back to the disk, so another program's edits are seen again. I prefer this to a separate per-key cache, because keeping whole-file text matches the existing read-modify-write model and keeps the ini logic in one place. Before writing I also create the parent folder, since a per-user configuration folder probably does not exist on the first run. If that creation fails, its error message is a better reason to report than errno from the write.

The warning is shown only once per Settings instance, guarded by a flag. I build the text while holding the lock but call ui_->SetStatusText after releasing it, so the UI is never called under fileMutex_. The wording goes into a free function, SettingsNotSavedText, so that tests can compare against it without copying the Japanese string. A status text fits better than ui_->Message, because a modal box on every failed checkbox toggle would be far worse than the lost setting.

There are some edge cases. Reads from several threads while writes keep failing must stay consistent; since unsaved_ is only touched under fileMutex_, that holds. The parent path of a bare filename is empty, so folder creation has to be skipped in that case. The function still returns false after a failure, so callers that check the result keep working.

The tests make the option file's folder a plain file, so both creating the folder and writing the file fail with ENOTDIR. They check four things. First, values from failed writes are read back, and HasSection sees the section. Second, after the folder becomes writable, one later write saves all three keys, and a change made on disk afterwards is seen. Third, several failed writes produce exactly one status text, equal to SettingsNotSavedText with strerror(ENOTDIR), and no message box. Fourth, four reader threads see the unsaved value the whole time while another thread keeps writing.